Two of our nginx-backed benchmarks each carry their own copy of the code that writes the canned search result pages to disk for nginx to serve. These pages are named "key<w>_<offset>.html". The copies are nearly identical and can drift apart, and a new benchmark would need a third copy. I want one shared way to produce these pages and report the bytes written. The file names and contents must stay exactly as they are now.

Right now both benchmark Environment constructors create serverDir + "html" and loop over kWatches. For each watch they call TestMarket::makeItems with kPages * kPageSize items, seeded 700000000001 + 1000·w. Each page is rendered with renderResultPage over a subspan at offset page*kPageSize, and pageBytes adds up body.size(). Each page is written as key<w>_<offset>.html, the name that nginx's try_files pattern "/${arg_q}_${arg_s}.html" resolves. The one difference is that one loop builds the key string up front. Since the naming is coupled to NginxServer's try_files use, I'll put a static helper on NginxServer taking htmlDir, watches and pages and returning the byte count. I'll take the page size from TestMarket::kPageSize rather than a parameter, so callers can't ask for subspans that overrun the items.

The helper's .cpp needs resultpage.h, testmarket.h and <span>, and the header needs <cstddef> for std::size_t. In the callers, resultpage.h and the MarketItem alias become unused and can go. <fstream> can go from the one that no longer writes files directly. TestMarket probably stays in use elsewhere there, which still needs a look. A useful test writes a small set (say 2 watches × 2 pages). It checks the expected file names, that the returned bytes equal the summed file sizes, and that the output is byte-identical to the old loop.